The block scan of a volume is slow on plain image files. Every chunk of blocks is read whole with ReadSectors, even though for most blocks the scan only needs the block head, or the first bytes that carving checks for a format signature. On a large image, that means copying far more data than the scan uses. For image files, the scan should read only what it actually inspects. Results must not change: unreadable sectors must still be detected and replaced from the journal copy, and a stop request must still end the scan.

Right now scanBlocks reads each chunk of perChunk blocks in a single ReadSectors call into `chunk` and collects the sectors it could not read. It then walks the blocks: any block containing an unreadable sector is filled from readJournalCopy before scanBlock runs on it. Every byte of every block gets copied, even though the scan stops at the head of any block that is neither a node nor a leaf.

The reader can now map an image file. beginMappedRun decides whether a run may be served from the mapping and counts it as one request, and copyMapped copies a range out of it. When the chunk's run qualifies, I copy only `look` bytes of each block into a single-block buffer. `look` is blockSize capped at kCarveHeadBytes when scan.claimed is set, and at kBlockHeadSize otherwise. I parse the head with ReadBlockHead. Only a tree block, meaning level from 1 up to kMaxLevel, gets the rest of its bytes copied. scanBlock must receive a span of exactly the bytes I copied, because the rest of the buffer still holds the previous block's data. This needs checking: does scanBlock behave correctly when a non-tree block's span is shorter than blockSize? I also update scanned_.nextBlock after every block so a resumed scan picks up in the right place.

I could map the whole chunk and hand out spans into it directly. I avoid that because copyMapped is the call that can fail gracefully when a page goes bad or the file gets truncated. So whenever a copy fails or the run cannot be mapped, I fall back to the existing path from the current block `k` onward. That path still calls ReadSectors for the whole chunk and still takes journal copies for unreadable sectors, so results stay the same. The old per-block `sector` variable gets renamed to `at`, since `sector` now refers to the chunk's first sector.

On stopping: the mapped loop exits when stopRequested_ is set, and in that case I skip the ReadSectors call. The fallback loop then sets result_.stopped, as before. If the copy of a block's tail fails partway through, that block is scanned from the chunk buffer instead, which is correct. A test should check that scanning a mapped image finds the same nodes and carved files as an ordinary read, and that truncating the image partway through still finishes without a crash.